Reading a settings file today slurps the whole file into memory whatever its size, so pointing an import at a huge file or a pipe can read without limit. When a read fails, callers also can't tell why: missing, unreadable, not a settings file. Reading should refuse files far larger than any real export (about 20 KB), and callers should be able to learn which failure occurred.

ReadSettingsFile opens the path in binary mode and streams the whole rdbuf into an ostringstream. It returns false only if the open fails, the stream goes bad, or ParseSettingsText rejects the text. Nothing bounds the read, and every failure looks the same to the caller. I want a fixed ceiling, kMaxSettingsFileBytes at 1 MiB in the header, and an optional SettingsFileFault out-parameter that defaults to nullptr so existing callers still compile. I won't trust a size query such as seeking to the end, because a pipe has no size. Instead I read into a buffer of the bound plus one byte and check gcount. If it reaches bound+1, the file is too large. A clean short read sets eof and fail but not bad, so only bad() counts as unreadable.

The fault is written on every path, and None on success. On failure `values` stays untouched, because parsing happens only after the size check. Tests should cover a file of exactly the bound (it reaches the parser and comes back as NotSettings if it is unmarked), one byte over (TooLarge), a missing path (Unreadable), an unmarked small file (NotSettings), and a null fault pointer. Callers that want to report the reason still need a look.